Several test files each carry their own private copy of a helper that lists an art object's direct children in order. The copies are identical in substance and drift risk grows with every new suite. One shared definition should serve all the tests.

Right now the SVG reader tests define a free function `Children(const Document&, ArtId)`. It walks `firstChild` and then `next` through `doc.Find` and collects the ids. The document tree tests, the pathfinder tests and the `GeometryTest` fixture each have a member version that does the same walk over their own `doc`. I want one helper that takes the document explicitly and lives in the shared test support header, reached through `trimora::test::Children`. It has to take `doc` as a parameter because the callers hold documents in different places: some are fixture members, and the SVG tests use a local `Document`.

This changes the call sites in the member-based suites from `Children(x)` to `Children(doc, x)`. The SVG file already passes `doc`, so there I only drop the local definition and add the shared header's include and a using-declaration. `GeometryTest` now brings `ArtId`, `LayerId` and `Children` into `trimora::testing`. The derived art-tree test's own `using headless::ArtId/LayerId` then becomes redundant and can go. The helper's behaviour has to stay exactly the same, order included, so the existing expectations about child order keep pinning it down.